Publishing builds its file by writing the user's marked rows into a temporary file beside the dataset. When the local disk is full, that write fails and the user cannot publish. The file also leaves the user's data on disk. A crash can leave such files behind, so every build has to look for and remove them. The build should instead leave the disk untouched. It should succeed on a full disk and hand its text straight to the upload. Cancelling it, or quitting the program, must still stop it promptly, even in the middle of a long table scan.

Today the build opens a file named quillory-publish- plus six lowercase letters or digits plus .json, beside the dataset. It makes the file unreadable to group and others and streams the JSON into it through FileOutput, which flushes a 256 KiB buffer to the descriptor. On start it removes files of exactly that name form that a crash left. On cancel it unlinks its own file, and the upload is configured with a file name. All of this exists only because the text goes to disk. That makes publishing depend on free disk space and keeps the user's rows on disk for a while. It also drags in the leftover bookkeeping, the name matching and the permission handling.

I'll gather the document in memory instead, with a MemoryOutput whose buffer doubles as it fills through realloc. I choose realloc over growing a std::string or vector because, for a large block, it can move pages rather than copy them. Peak memory then stays close to the text's own size instead of briefly doubling. The benchmark gains a figure for this: the peak resident memory of one build on a dataset with a hundred times the shipped template's players, all marked, set beside the text size. That lets me check the claim rather than trust it.

Growth needs care. A Reserve for more than the current spare room must grow enough in one step, and a size overflow or a failed allocation should become a reported failure rather than a crash. That is probably what the limits and new headers are for. The test for long texts stays, renamed. It now asserts that texts longer than the buffer's starting room, and longer than one growth step, come out whole, both plain and escaped.

The upload side changes with this. configure takes the bytes directly, and the test helper that wrote a data file goes away. The removal of leftovers also changes. A build no longer touches the folder, yet files of the old name form from an earlier version may still be sitting there. Removing them becomes the editor start's job, and I still need to check that the start really does it.

Cancellation tests can no longer watch a file grow, so I need a build that never ends by itself. A view over a recursive CTE of endless rows in place of tblPlayers does that. With every row marked, the build writes row after row. With none marked, it scans forever without writing, so the cancel has to reach inside the scan and not only between rows. I'll parametrise both cases. Each must stop within the wait, post no finished report and leave the text empty. The quit-time test drops its outside lock on the dataset and uses the unmarked endless view, so the build is surely under way when the end comes. Its description changes to stopping within the program's end bound.

Finally, I want one test to pin down the promise itself. It drops the connection and records the dataset folder's entries with their sizes and modification times. It sets a file-size limit of zero so that no file of this process can take a byte, then builds. The build must succeed with exact bytes. The folder must be unchanged, leftover publish file and notes included, and the temporary folder must stay empty. The old tests about where the file lies, its permissions and leftover removal go away with the file.